The handoff service tests, along with sibling suites for presence, retry and account checks, repeat the same boilerplate every time they read a record back from the in-memory cloud, seed a record as another device would, or make the next cloud request fail. Each of these takes several lines of plumbing: a hardcoded "user" scope, a RecordSave list, the modifyRecords call with SavePolicy::AllKeys, and a RequestFault struct. That noise hides what each test is checking. I want these three operations expressed as short, intention-revealing calls on the shared test rig, with every test keeping its current behavior.

Today the handoff test file works directly against the rig's internals. writeCommand builds a QList<RecordSave> wrapping one record and calls rig.database->modifyRecords(kDefaultZone, saves, {}, SavePolicy::AllKeys, {}), then checks .overall.ok(). The legacy pull-request test repeats that sequence word for word. Reading back goes through cloud->record(u"user"_s, kDefaultZone, name) in about half a dozen places. Fault injection is written out as database->addFault(op, {RequestFault::Kind::Fail, cloudError(code), {}}) for modifyRecords, fetchRecords and fetchSubscription. The retry, presence and account test files repeat the same three shapes.

The cause is that ServiceRig exposes its clock, cloud and database as raw shared pointers and offers nothing at the level tests think in. So I'll give ServiceRig three small members. stored(zone, name) returns the cloud's record for the "user" scope. save(zone, records) wraps each record in a RecordSave with an empty second field, runs modifyRecords with AllKeys, and returns whether the overall result is ok. failNext(operation, code) queues a Fail fault carrying cloudError(code). Each one is a literal extraction of code the tests already contain, so what they do shouldn't change.

I could write file-local helpers like writeCommand in each test file, but the same patterns show up in at least four suites, so the rig is the right home. I'm keeping the names generic, not handoff-specific, so presence tests can use save with DevicePresence records. save returns a bool instead of asserting inside, because QVERIFY only works in a function that returns void. Callers wrap it in QVERIFY themselves, exactly as they now wrap .overall.ok().

failNext can't cover every fault. The retry suite also queues kHang, a different kind, and that call stays a raw addFault. failNext only takes the Fail kind with a cloud error code. The name suggests "next", and I'm assuming addFault queues per operation and the next matching request consumes the fault. That is how the existing tests already rely on it, since the timeout test queues a hang and then a failure in order, but it's worth confirming in InMemoryCloudDatabase before I put that in a doc comment. stored hardcodes the "user" scope. Every current call site passes that, so no call loses expressiveness. Any future test that needs another scope can still reach cloud->record directly.

Beyond the handoff file, I'll update the retry tests' cloud->record checks and their NetworkFailure fault, the presence tests' record reads and the bad-record seeding, and the account/subscription tests' failures on accountStatus and deleteSubscription. In the presence suite the local lambda should return plain CloudRecord values, taking an optional type parameter that defaults to DevicePresence, so the list can go straight to save. I should also check whether any of these files still need their clouddb using-declarations for RecordSave or SavePolicy afterwards. Unused ones are harmless, but it's tidier to notice them.

No new behavior needs a test of its own. The existing assertions are the check: the handoff record keeps its 36-character uppercase messageID, a rejected or undecodable command stays in the cloud, failed deletes and failed fetches still produce the same log lines and errors, and the legacy pull request without a requestID is still read. If every suite passes unchanged after the swap, the helpers are faithful. A mistake in save, such as a wrong policy, would probably show up in the legacy-record and expired-command tests, which depend on the seeded fields landing exactly as written.